When a project is opened through a symbolic link, or through two different paths, each path gets its own lock. Two sessions can then hold the same real project file at once. Lock failures also reach the prompt with no message number, so callers cannot tell "project in use" apart from "lock file could not be made". There should be one lock per real file, and lock failures should carry their message identity.

CProjectLock::Acquire builds the lock path straight from the string it is given, and IsLocked does the same. A link and its target therefore get different lock files, and neither call notices the other. The document now opens the file the link reaches through RealFilePath, so the lock should key on that resolved path too. I resolve it once at the start of Acquire and then use the result everywhere: for LockPathOf, for the "already held" comparison against m_lock->Path(), and for the rest of the acquire. IsLocked resolves the same way. Callers keep passing whatever path they have. I rename the parameter to linkedFile so the original input isn't mistaken for the real one. Resolving inside the lock keeps every caller correct, rather than making each caller canonicalise first.

Callers currently pass 0 to Show next to FailureMessage(). I add FailureMessageId, which maps m_failure to a message id: None to 0, Busy to MsgId::ProjectLocked, Error to MsgId::LockFileFailed, and a fallback of 0. CCardLock gets the matching accessor. Tests should acquire a project through a link and confirm that acquiring the target then fails as Busy. They should also confirm IsLocked agrees for both paths, and that each failure kind maps to the right id.